The icon-family code (IconFamily, ImageInterpolation, simplySaveICNS, and the helpers around them) still lives in the global namespace. The rest of the library is moving into the zembrix namespace, and these names could collide with other code that links against it. Put this module under zembrix so callers and tests reach it as zembrix::…. Behaviour must not change.

This file defines IconFamily's members, a file-local anonymous-namespace block with logLine, elementRule and hasRequiredSize, and the free function simplySaveICNS. All of it is at global scope today. The header that declares IconFamily and ImageInterpolation, and the bitmap and scaling sources, are getting the same treatment at the same time. So I'll open namespace zembrix just after the includes and close it at the end of the file. The anonymous namespace sits inside it, and the definitions keep their unqualified IconFamily:: form. I won't write zembrix::IconFamily:: on each out-of-line definition, because wrapping the whole file keeps the free helpers and the member definitions in one scope, matching the header.

The includes have to stay outside, or standard and Qt headers would end up nested in zembrix. The tests gain using namespace zembrix, so their call sites stay as they are. Other callers of these names still need a check for qualification. Some long signatures and conditions are rejoined onto single lines. That is purely a formatting change. Tests should still build and show identical ICNS output and hasRequiredSize results.